When a second copy of altivarden starts while one is already running, it passes its files to the running instance and exits quietly with code 0. The user gets no sign of what happened. The later start should finish by telling the user on stderr that the app was already running and the files went to it.

Today the test in SingleInstanceTest checks three things: the later process exits normally, its exit code is 0, and the running instance's FileOpenRouter receives the files. It reads stderr only to print it when the exit code is wrong. Nothing confirms that the user was told anything, so a silent handoff passes the test. I want the later start to always end its output with one clear sentence, "altivarden: already running; the files were handed to it", followed by a newline. That way someone launching from a terminal knows the files arrived in the existing window.

In the test I keep the exit-code check on its own. I read all of stderr once, because a second read would come back empty. Then I check that the output ends with that exact line and print the whole output if it doesn't. I use endsWith rather than an exact match because Qt or platform warnings may come before the message. Pinning the trailing newline ensures the message is the last thing the later start prints to stderr. The code that prints the message on the later-start path is probably in the single-instance handoff and still needs a look.